The CLI converts CR LF line ends to LF in several places, and each place does it with its own copy of the same small helper. These copies can drift apart. Console output in every front end should normalise line ends the same way, from one shared definition.

This file has a file-local `lines(QString)` that replaces "\r\n" with "\n". It uses it to print per-port errors through `m_console.err` and to store the completion text in `m_closing`. Another CLI source keeps an identical copy for its own completion, error, reply and parse-failure output. The texts come from the window's boxes, which end lines in CR LF, while the console wants LF. So the conversion belongs beside `Console` in its header, as an inline `consoleLines`, and the local copies go away. I am not adding another per-file helper or a method on `Console`: callers build a string before they hand it to `out` or `err`, so a free function fits better.

The header already declares `Console`, and this file uses it, so the header is probably included here already. I should still check. The behaviour does not change: only CR LF pairs are replaced, and a lone CR is left as it is. A test should feed a message with CR LF into an error and into a completion, and check that only LF reaches the console.